When the player goes from the command view back to the room while the blackboard is out, the winged creature does not keep its board pose. It should keep showing its blackboard picture and stay still, just as it did before the view change. Going back without the blackboard out should behave as it does today.

Today the switch to the command view sits next to a room-view counterpart in script/room_view.h, and the header for the views includes that file. The room switch reloads every layer picture from the room folder and turns idle motion back on. It never looks at whether the blackboard is out. So layer 10 keeps whatever body picture it had, and motionStopLevel probably goes back to 0. I'll move the room switch in beside EnterCommandView as EnterRoomView in screens/views. It resets idle motion and reloads each layer from PAMU\ch. Then, when boardOut is set and CurrentKind() is 0, it loads pafu_defo_02.png into layer 10 by both image and name and sets motionStopLevel to 1. Otherwise motionStopLevel is 0. The script side that called the old header now has to include screens/views.h. The board check belongs inside the switch itself rather than in each caller, so that no path can miss it.

The test clicks the back control in the command view twice, once with the board out and once without. In both runs it checks that viewMode is 1. It also checks that layer 10's name is the board pose only when the board is out, and that motionStopLevel follows the board. It clears boardOut afterwards.